In the HTML grade report, each run's thumbnail chart is scaled to its own maximum, so a file peaking near 600 MW and one peaking near 1460 MW look almost the same. All pictures in one report should share a common vertical scale so they can be compared at a glance. The page should also declare its language ("hu" or "en") on the html element.

Today the HTML output of --grade draws one SVG thumbnail per run file. The comment I'm starting from says each picture is scaled to its own maximum, which makes runs of very different size look alike. The fix is to find the largest value across every file in the grading set first, then draw each thumbnail against that shared maximum, so the axis label is the same on all of them. I prefer this over per-picture scales with a note added, because the point is visual comparison. The html element should also carry lang="hu" or lang="en" to match the current report language, and it probably still has a bare tag now.

For the test I pair the existing low file (peak 1300.25 MW) with a new two-sample file peaking at 2600.00 MW. Both pictures should then carry the ">2600 MW</text>" label, so I count exactly two. A single-file English run should produce lang="en", and the default run lang="hu". Whether the single-file case or an empty file needs a fallback scale still needs a look in the renderer.